The command line works on one mailbox per run. A user with several accounts has to call purgelet once per account, repeating --host and --user each time. A single --password-command can't tell which account it is being asked for, so one command can't serve them all. I want purgelet to keep track of the accounts that have logged in. It should be able to print them, clean one of them picked by name, or clean every one of them in turn, with the exit status reflecting the worst account. The password command should learn which user and host it is being asked about.

Right now `run` does everything in one long stretch. It resolves the server and user, picks the POP3 or IMAP session, obtains a password (either the OAuth2 sign-in through `AccountLogIn::prepare` or `obtainPassword`), builds the `MailboxAccount` and the `CommandLineView`, and then handles one of two cases. In the first it undoes the last deletion. In the second it lists the messages, prints them as text or JSON, and optionally deletes. Nothing in this chain can be run a second time for another account. `printJson` also writes straight to stdout, which makes it impossible to collect several listings into one document.

The fix is to move the list-and-delete path into its own function, `runAccount`. It takes the server, the name, the OAuth2 choice and a small struct holding the run-wide options: json, delete, dry-run, the password command, the rule file, the fingerprint, the deleted-mail choice, plus an optional `QJsonArray` pointer for the multi-account case. The single-account path then becomes one call to it. The undo path stays separate and needs only an `ImapClient`, so I'll trim it to that, with its own certificate-trust setup. I'll also pull the OAuth2 preparation into a small `withSignIn` helper, because both paths use it. Another option would be to loop inside the existing body, but that would tie the undo branch to the loop. Undo works on the single kept deletion and has no meaning per account, so it makes sense to keep it out.

Keeping track of the accounts happens in `runAccount` itself. Once `checkMails` reports a successful log-in, it calls `AccountBook::remember(host, user, oauth2)`. That way any account that logs in from the command line becomes known. The window would probably need to do the same, but I still need to check that. `--accounts` prints `label()` for each entry, marking OAuth2 ones. `--account NAME` resolves through `AccountBook::named`, which hands back an explanation when the name fails to resolve. `--all-accounts` goes through them all and keeps the `std::max` of the exit statuses. The worst-status rule relies on the higher exit codes being the more serious ones; I need to confirm that the enum is ordered that way. Both options clash with --host, --user, --undo-last, --sign-in and --sign-out, so I reject those combinations with BadCommandLine. An empty book also gets a clear message.

The output has to be readable with several accounts in one run. For the case of several, I split `printJson` into `jsonOf` plus a printer. Each account's JSON object then gets an "account" label and goes into the array, and one document of the form {"accounts": [...]} is printed at the end. If an account fails to log in, it is missing from that array. Text output puts a "== label" line above each account. The summary lines get a "label: " prefix so the dry-run counts, "Nothing to delete." and the deletion status can be told apart. With a single account the prefix is empty, so the output there doesn't change.

The password command needs to know which account it is serving. `obtainPassword` will pass PURGELET_HOST and PURGELET_USER to `firstLineOfCommand`. That function gains an environment list and merges it into the system environment of the child process. The --password-command help text should mention the two variables. A global --oauth2 still forces OAuth2 for every account, in addition to each account's own flag.

The test should log in to a POP3 account, an IMAP account and a third account whose password command answers wrongly. It should then check that `--accounts` prints them in the book's order. With `--all-accounts --json` it should check exit status 1, two entries in the array, and the right labels. With `--delete` it should check the "== user@host" headers, the prefixed "Moved 1 message to Trash" line and the refusal on stderr, and that the refused mailbox is left untouched.